A prototype cloud whose frame rotates or scales is accepted today. Builders then store normals in the cloud's axes exactly as given, and readers turn them by that frame, so the normals come back changed. Such prototypes should be refused with a clear reason instead.

Today SetPrototype builds a NewCloudSettings from the prototype and, going by its comment, refuses it only when it holds points. That check probably goes through CheckSettings. Any frame is accepted. The trouble is that a builder writes vectors such as normals into the cloud's own axes unchanged, while readers apply the frame's linear part to them. A frame with a rotation (the existing test used RotationZ(0.5, …)) therefore corrupts every normal. I could rotate the normals on the way in, but a refusal is simpler and keeps what is stored equal to what was given. So CheckSettings will also reject any frame whose 3×3 linear part is not exactly the identity. A pure translation still passes, because positions are already handled relative to the frame.

In this file only the comments on the constructor and on SetPrototype need to change. They should defer to what SetPrototype refuses, and state that it throws, changing nothing, when the prototype holds points or its frame is more than a translation. The header's prototype comment and CheckSettings' comment need the same wording. The existing prototype test should switch to a Translation frame. A new case should check that a turned prototype throws std::invalid_argument mentioning "turns or scales".